Pull-down menus from the menu bar have two problems. When a title sits near the right edge of the screen, its panel opens at the title's left edge and runs off the screen, hiding some rows. While a menu is open, every key except Escape is swallowed and does nothing, so you cannot move through the rows or choose one from the keyboard. The panel should stay lined up with its title and move only as far as it must to stay on the screen. Arrow keys and Return should work as they do in other menus. A menu should always open with nothing highlighted, even if the pointer was resting on a row when it last closed.

Right now `toggle` lays the panel out and places its frame at the title's `minX()` less `shadowRoom`, just under the title. Nothing checks that against a screen, so a title near the right edge pushes the panel past it. The local key monitor closes on Escape and returns true for every other key. Keys are consumed but go nowhere. `menuPanel` is built from the items, the close callback and a `false` flag only, so the menu owns no highlight state that a key handler could move.

For placement I'll ask the server for `menuArea(title)`. That is the screen holding most of the title, minus the status bar. I want the title's screen, not the main screen, because the main screen follows the key window, which may be on another display. The panel's real width is the hosted size less `shadowRoom` on each side, since the padding adds it left and right but nothing on top. The left edge becomes `max(area.minX, min(title.minX, area.maxX - width))`. If the panel is wider than the screen, the left edge wins, which seems right. If there is no area, I keep the title's edge. The shadow offset is applied after clamping, and the vertical position stays under the title.

For keys, the menu holds an optional highlighted index. It hands `menuPanel` and the key handler a getter/setter pair, so pointer hover and arrow keys share one state. The setter redraws only when the index actually changes. Every non-Escape key goes to `menuKeyDown` with the items, that highlight, and close, so Return can choose and dismiss. I reset the index each time the menu opens. In `close`, after `orderOut`, I tell the window the mouse has exited. Otherwise its hover tracking would carry over and re-highlight a row on reopen, though the pointer hasn't moved onto it. The header comment and member list need updating too, and the UI library's `menuPanel`, `MenuHighlight` and `menuKeyDown` signatures need a look.

A test should pin down these behaviours. With room to spare, the panel's left edge equals the title's. With a title near the right edge, the panel's right edge stays at or inside the screen's. Arrow keys move the highlight, and Return fires the highlighted row and closes the menu. A menu closed with the pointer over a row and then reopened shows nothing highlighted.